Source formatting in this file is out of step with the rest of the codebase. Short switch cases are spread across several lines, and one long boolean initializer wraps at an awkward point. The file should be brought in line with the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The switch in ResultArray picks the data pointer by dimension. It calls zvArray1Data for one dimension, zvArray2At at (0, 0) for two, and zvArray3Data otherwise. Each case takes three lines, even though each is only an assignment and a break. In HasAvx512, the static initializer that checks avx512f, avx512bw and bmi2 is split after the second operand, with the continuation aligned under the expression. Both differ from what the formatter now produces. With short case labels allowed on a single line and a wider column limit, each case should collapse to one line. The initializer should break after the equals sign and fit the whole condition on the next indented line.

This is whitespace only. The case order, the default branch, the nullptr check after the switch, and the g_limit comparison against 2 all stay as they are. The same reflow probably applies to the similar switches and long statements in sibling files, so I will run the formatter over the tree rather than hand-edit this file. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.